The app never tells the desktop what it is playing. Media keys and desktop media controls have no effect, and no Now Playing information appears, because publishing, clearing and the remote commands do nothing. The player should publish the current track and respond to desktop media commands.

Today this playback file holds empty bodies for registerRemote, publish and clearNowPlaying. Beside them are the other playback seams, sleepTick, crossfadeCheck and updateLockIcon. The header comment says the Now Playing ones wait for the Now Playing issue. That issue is now being done. The real implementations belong in their own file, playback/AppNowPlaying.cpp, as the header section now says. So I take the three stubs out of here and trim the opening comment so it no longer mentions Now Playing or the media commands. The remaining seams stay untouched.

Elsewhere, main installs an MPRIS-backed nowPlaying on the platform before constructing App. The real publish has to leave the last information in place when there is no current track. Commands get queued to the main thread, and the desktop gets its answer immediately. Tests should cover what gets published on a track start and on pause/play, plus commands sent over the bus. They should also cover quitting over the bus and running with no bus listening.